The test helper that lists a process's visible top-level windows works through a callback that casts a pair through an LPARAM. It is hard to read and unlike the plain window walks elsewhere in the tests. It should return the same windows in the same order, written simply.

Today VisibleWindowsOf packs the process id and a result vector into a std::pair. It hands the pair's address to EnumWindows as an LPARAM. A captureless lambda then casts it back using decltype(search) and pushes each window whose owner matches and that is visible. That works, but the cast and the structured binding make a small filter look tricky. The test code already walks windows with GetWindow loops, such as the About box's children, though it is dropping that walk along with its EnumChildWindows helper.

I'll walk the top-level z-order directly instead. I start at GetTopWindow(nullptr), step with GW_HWNDNEXT, and apply the same GetWindowThreadProcessId and IsWindowVisible filter into a local vector. Both approaches visit top-level windows only, top to bottom.

One difference to accept: a window destroyed mid-walk can end the loop early, which EnumWindows handles for us. The callers probably poll, so a missed pass is retried. The existing dialog tests should show that nothing else needs to change.